Undo does not take back changes made in the Page Layout dialog. Titles, margins, columns and highlights change the printed document, but they are not recorded in its history the way other document edits are. Undo should restore them as one step named after the command.

RunCommand decides whether a command opens a history step from its group. File, view, window, toolbox and help commands make no step, and every other group does. Page Layout sits in kFileCommands with TCommandGroup::File, so it never gets a step, even though its dialog changes the document's page settings. Moving it to another group would put it in the wrong menu grouping and would change whatever else keys off Group, so I prefer a per-command override. The TCommandStep field defaults to ByGroup and lets one entry say Always. That makes the fix on this side a single line in its kFileCommands entry.

The step is begun before the WindowOnly early return, so a dialog the window runs afterwards still lands in it. A test should check that setting a margin through Page Layout and then pressing Undo restores the old value, and that the step is named "Page Layout" without the ampersand and dots.